The tally store currently lives in a single folder. When the per-user folder holds no tally yet, an existing tally in the program's own (unwritable) folder is ignored, so the player's record appears lost. Also, a full disk can leave a truncated or empty file, and a FIFO named as the tally file can hang startup. The tally should be picked up from the program folder until the user folder has one, and the file should never end up half-written.

Today TallyStore holds one folder string, and path() joins it with kFileName. load() opens that path with QFile, reads up to kMaxFile + 1 bytes and rejects anything larger. It follows whatever is at the path, so a pipe there can block the start. save() goes through QSaveFile and moves an unreadable file aside with QFile::rename, which may copy, and copying reads the file. I want the store to take a files::DataPlace, the same type Settings now uses, so the choice between the program's folder and the per-user folder is made in one place. path() becomes the write path, and a new readPath() falls back to the program folder's copy while the folder has none.

load() goes through readRegularFile, which handles the limit and refuses non-regular files. Writing goes through the shared atomic write, which checks the write to its end. The bad-file handling needs care. Only the folder's own file is moved aside, never the fallback's. A dangling symlink counts as present, and std::rename avoids a copy. Tests should check three things. A fallback file is read and the next write lands in the folder. A corrupt fallback file is left in place. A non-regular file reports an error instead of hanging.